The screenshot run for the app's UI covers the main window, including its failed-search state, but never shows the bucket window. That leaves its overview pane, the detail view for a search hit and the prompt about unapplied edits without any images to review. The run should also capture those three states of the bucket window. In addition, the hit's "Reveal in Finder" button should read "Reveal in File Manager", because the app does not run only on macOS. The label is visible in the new search-hit capture.

The screenshot program drives `AppDelegate` and its `Store`, waits for states to settle with `fmtest::ui::settle`, and calls `save` for each image. The last step forces a search failure through `buckets->failSearch` and types "reports" into the field. That flag and the text stay set afterwards. Anything I capture next would then inherit a failing search, so I reset `failSearch` to false and clear the field first.

I build an `app::BucketWindow` directly on the store, rather than going through the main window, because that keeps the setup explicit. I give the selected bucket a fixed region and a fixed `ctime` in UTC, so the overview renders the same way on every run and on every machine. I capture three states. The first is the plain window. The second comes after setting the store's search text and a hit path under the bucket name. The third is the unsaved-changes question, which I trigger by editing `bucketPolicy` and then moving the `bucketActions` list to row 7. I use row 7 on the assumption that it is a pane other than the current one; that still needs a check against the pane order. The question box is reached through `pendingQuestion()`, and I wait for it to be visible before saving. Afterwards I click its "cancel" button so the run does not leave a modal open.

If the question never shows up, the program counts a failure and reports it instead of hanging or crashing on a null pointer. In the window itself, I change the reveal button's text and the header comment to "Reveal in File Manager".